The randomized tests that compare our INI settings writer and reader against Qt's do not generate the values the program actually stores. The per-class colour list, whether it holds one colour or none, is never produced. Window sizes and positions are missing too, and so are date-times. The keys and raw INI fragments also leave out these shapes. Because of this, a mismatch with Qt on exactly these values would go unnoticed. The tests should cover them as well. Qt's output must still match byte for byte, and the readings must agree, except that date-times are expected to read as missing.

Today `randomValue` draws from `random.bounded(11)`. Cases 0 through 8 give integers, doubles, floats, an invalid variant and several other kinds, and the remaining values fall to `randomText`. `randomKey` builds keys from a fixed table of awkward parts. `randomIniText` glues fragments of hand-made INI text together. `writesWhatQtWrites` writes random key/value pairs with both our writer and Qt's and requires identical bytes. It then requires that reading those bytes with `wholeIniFormat()` gives the same map as `QSettings::IniFormat`. The idea is sound, but the value generator misses the kinds that matter most.

The program keeps the class colours as a list of `QColor`. It also keeps window geometry as a size and probably a position. None of these is generated now, so the byte and reading comparisons never exercise them. I add a case that returns either a one-element `QVariantList` holding a colour, or an empty list. I add a `QSize` case and a `QPoint` case. I also add "windowSize" and "zZ" to the key parts, so the real key name and a mixed-case key turn up. The one-element list is the subtle part. Qt's writer does not write a list of one as a list, so reading it back yields a bare colour. Our writer must copy Qt here, and the test still asserts only equality with Qt. I note this in the comment above the test so nobody later "fixes" the mismatch with the stored type.

Date-times are different. The program never stores them, and per common/inivalues.h our reader treats them as missing. I still want to generate them, because a `QDateTime` given to our writer must produce Qt's bytes exactly. So the value stays in the generator. Before comparing readings, I erase every `QDateTime` entry from Qt's map, using an erase-or-advance loop over the `SettingsMap`. Dropping date-times from the generator would lose the byte check. Teaching our reader to parse them would go against the intent that the program does not read them.

The edge cases are in the ranges. Sizes get widths from -9 upward and small heights, so invalid and negative sizes appear. Points get negative x values. Date-times get a millisecond count scaled into a wide range on both sides of the epoch. They are in either local time or UTC, and the comment notes the local zone is Europe/Berlin, so daylight-saving offsets and pre-epoch instants are both touched. The colour list varies only its red channel, which is enough to vary the bytes.

On the reading side, `randomIniText` gains a few fragments: "windowSize=", a point with a negative coordinate, and one more `@Variant(...)` blob. These let the reader comparison meet these shapes in arbitrary, partly broken text. The new types need their headers: `QColor`, `QDateTime`, `QPoint` and `QSize`.

I raise the switch bound to 15. Cases 9 through 12 are the new kinds, and 13 and 14 still fall to the default text case, so text keeps its two slots. The test then pins down two things. The bytes must equal Qt's for every generated value, date-times included. The readings must equal Qt's once date-times are removed.